The RBJ filter header is written in a different layout from the style the project is moving to. Class braces sit on their own lines, access specifiers are flush left, and the closing namespace comment has a single space before it. The surrounding sources, the design alias headers and the tests are being reformatted to one consistent style at the same time. This header should match them so that formatting checks pass and later diffs show only real edits. No behaviour should change.

This header declares the RBJ biquad wrappers: LowPass, HighPass, BandPass1, BandPass2, BandStop, AllPass, LowShelf, HighShelf and BandShelf. Each derives publicly from Biquad and exposes one configure method. Today every class opens its brace on the next line and writes public: at column zero. The namespace closes with a single space before the comment. That matches the old brace-on-new-line style. The implementation file, the Bessel, Elliptic and Legendre alias headers, and the Biquad tests are all being reformatted to attached braces, one-space-indented access specifiers and two spaces before trailing comments. Left alone, this header would be the odd one out and would probably fail a formatter check.

I'm only changing whitespace and brace placement, by hand or by running the project's formatter over the file. The second is preferable because it guarantees the output matches what the check expects. I won't rename anything or touch the signatures. The explanatory comments stay exactly as written: the one on BandPass1's peak gain, the one on BandPass2's 0 dB peak, the shelf-slope note and the BandShelf bandwidth note. The configure parameter lists also stay as they are, including the order of sampleRate, frequency, gain and slope.

There is no logic here to test. The existing tests should pass unchanged since declarations are identical. What's worth pinning down is that the formatter reports no changes for this file afterwards, and that the build produces the same symbols. I should also make sure no line now exceeds the column limit the formatter enforces; the shelf declarations are the longest and probably still fit.